The WAV writer always produces plain RIFF WAV. When output data could pass 4 GiB, the 32-bit RIFF sizes overflow and the file is broken. A multichannel file, or a mono or stereo file with an unusual speaker layout, also loses its speaker positions on write. Large renders should stay readable, and channel layouts should survive a read-then-write round trip.

Today the writer's constructor always sets SF_FORMAT_WAV with the PCM subtype, so libsndfile writes a plain RIFF header. Its size fields are 32-bit, so a long multichannel 24-bit render can overflow them. It also writes no WAVE_FORMAT_EXTENSIBLE mask, so a 5.1 file's positions disappear even though the reader now reports a channelMask. I want the caller to pass an optional expectedFrames, with negative meaning unknown. From it I compute frames × channels × bytes per sample and choose RF64 only when that goes over 0xFFFFFFFF minus 1 MiB, which leaves room for header chunks. Smaller files stay plain WAV, so older readers can still open them.

When the length is unknown I keep plain WAV. Going RF64 every time would be simpler, but it costs older readers for the common case. Separately, I use WAVEX only when the mask names the channels and is something other than centre for mono or left/right for stereo. The channel map has to be set with SFC_SET_CHANNEL_MAP_INFO before the first write, because that write emits the header. If both conditions hold, RF64 takes precedence. Callers that know the length need to pass it. Tests should check three things: a 5.1 mask survives a round trip, a plain stereo file stays WAV, and the RF64 threshold is chosen from the expected length.